After the tree walk fills the pool with path lines, all the committed pages beyond the last line stay resident even though nothing reads them again. On a large reservation this memory adds up with the records and columns held elsewhere. It should be returned to the system while the address space stays reserved.

On Windows the platform layer can reserve address space and release it, but it has no way to give back committed pages in the middle of a reservation. Once the tree lines are parsed into FILEARRAY_TREE, the pool from POOLTOHOUSEPATHS_REALSIZE up to POOLTOHOUSEPATHS_MAXSIZE still holds whatever the walk touched, so the process keeps that memory. Releasing the whole reservation is not an option, because the lines are viewed in place.

I am adding a discardMemory entry point. The header says memory outside any reservation may be left alone. So the function rounds the start up and the end down to whole pages from GetSystemInfo, and it returns if no full page remains. It then checks that [first, end) lies inside one of the reservations tracked in the reservations array, read up to slotsInUse with acquire loads. Only then does it call VirtualFree with MEM_DECOMMIT. The handler recommits those pages as zeros when they are touched again. Null or non-positive sizes return early.

A caller's own block is never decommitted, because it matches no reservation. A range that runs past a reservation's end is skipped entirely rather than clipped. Tests should pin down three things. Partial pages at either edge stay intact. Discarded pages read back as zero after being written. A range outside any reservation is left unchanged.